Checking whether a detector can possibly match a trimmed string runs for every candidate detector on every input, and it is slower than it needs to be. Each detector keeps its compiled shapes in a separate heap-allocated list. The check walks that list through a generic algorithm and has a separate flag for "any first byte allowed". The shape table should be laid out and evaluated more cheaply, ideally so the check can be inlined. Which detectors are admitted must not change, including for empty strings, detectors that declare no shapes, and byte sets too finely split to fit a mask.

Right now `ShapeTable` stores `m_shapes` as one vector of `CompiledShape` per detector. Each entry holds an alphabet mask, a must-contain mask, a first-byte mask and an `anyFirst` bool. `admits` lives out of line in this file. It returns true when the detector's list is empty. Otherwise it runs `std::ranges::any_of` over the list, checking that the profile's classes fit the alphabet, that they include every must-contain class, and that either `anyFirst` is set or the first byte's class hits `firstBytes`. `profileOf` starts with `first` at zero and only sets it for non-empty input. So for an empty string, a shape passes only through `anyFirst`.

The cost is structural: a vector of vectors means one allocation per detector and pointer chasing on a hot path, plus a bool branch in every shape test. I want one flat `m_shapes` array with an offsets table, `m_firstShape`, of size detectors + 1, so detector i owns the range from `m_firstShape[i]` to `m_firstShape[i+1]`. To drop the bool, I reserve the top bit of the 64-bit mask as `kNoFirstByte`. A shape whose first-byte set is `isAll()` gets that bit ORed into its `firstBytes`. `profileOf` sets `first` to `kNoFirstByte` for empty input and to the first byte's class bit otherwise. The first-byte test then becomes a single AND. Since the class bits must stay clear of bit 63, the class limit drops from 64 to `kClassBits`, which is 63. I considered keeping the bool and only flattening, but folding it into the mask makes the test branch-free, which is the point.

Equivalence needs care. For an empty string, a shape with all first bytes has bit 63 set and passes, and any other shape fails, because its class bits are all below 63. That matches the old behaviour. For a non-empty string and an all-first-bytes shape, `maskOf` of the full set should already cover every class, so it still passes. A detector with no shapes has an empty range, and the new check has to treat an empty range as admitting, just as before. On the early return when classes overflow, `m_firstShape` is already sized and zeroed in the initializer. Every range is therefore empty and every detector is admitted, which keeps the "no detector is ruled out" comment true. That is why I initialise it to zeros up front instead of filling it lazily.

Alongside this, `admits` leaves this file, probably as an inline loop over the flat range in the header. The header's members and `CompiledShape` lose `anyFirst`, and `<algorithm>` is no longer needed here. In `distinctions` I also swap the `reinterpret_cast` of a `uint8_t` for a plain `char` built from the byte. That constructs the same one-byte `ByteSet` more directly.

Tests should pin down the admitted set, not the layout. An empty trimmed string must be admitted only by detectors with an unrestricted first byte or with no shapes. A restricted first byte must reject a string whose first character is outside it, even when that character appears later. A detector with several shapes must be admitted when any one of them fits. A configuration with more distinct classes than fit in the mask must admit everything.